The word-list tool stores every word and definition as Windows-1252. Text that 1252 cannot represent, such as Cyrillic, Greek or CJK, cannot be imported correctly. The list file should keep such text as UTF-8. Plain Western text should stay in 1252 by default, and there should be a way to force one encoding for every text. Export and session rebasing must read records in either encoding. When the same word is stored differently in the old and new list, its study progress must still carry over. The --truncate help should also say that long words are cut.

Today the tool assumes every stored field is Windows-1252. Export converts each word and definition with Cp1252::ToUtf8 before it writes the tab-separated text. Import, through the engine, encodes into 1252, so text outside that code page has nowhere to go. The engine is gaining a per-field scheme. A field is stored in 1252 where 1252 can hold the text, and in UTF-8 otherwise. That decision and the reverse decoding live behind a FieldText helper and a FieldEncoder with an Encoding choice. This file has to switch to that helper and give the user control over the choice.

For export, I replace Cp1252::ToUtf8 with FieldText::ToUtf8 on both word and definition. That function probably detects which form a field is in and decodes it. Whether that detection is unambiguous, for example for bytes that are valid in both UTF-8 and 1252, is a question for the engine, and I need to check how FieldText marks or infers the encoding. The include changes from Cp1252.h to FieldText.h because nothing here calls Cp1252 directly any more.

For the option, I add "--encoding" to kValueOptions so that ParseOption receives its value. It accepts only "utf-8" or "cp1252" and sets parsed.encode.encoding. When the option is absent, the default from FieldEncoder applies, which should be the mixed behaviour the help describes. Any other value makes ok false, and the existing error path should report it. The parsed.encode member has to exist in the Arguments struct, and the import path has to pass it to the encoder. That work sits in other files.

Rebase is the subtle part. SessionRebaser matches old records to new ones, presumably by the text of the word. If one list stored "café" as 1252 and the other as UTF-8, the bytes differ and progress would be lost. I could teach the rebaser to compare decoded text, but normalising both record vectors to UTF-8 before handing them over is smaller and keeps the rebaser unaware of encodings. The records are only used for matching here, so changing their bytes is harmless, as long as the rebaser does not write them back into a list file. That needs a check.

The help text also changes. It documents --encoding with both values and the default, and says --truncate now cuts words over 30 bytes as well as definitions over 200. The truncation itself lives elsewhere. Tests should cover these cases: --encoding with a bad value is rejected; Cyrillic round-trips through import and export; --encoding cp1252 on text 1252 cannot hold is refused rather than garbled; and rebase carries progress across lists that store the same accented word in different encodings.